Each screen (acquisition, clients, expenses, mail) carries a row of public accessors that only the tests use: pickButton(), searchButton(), inspector(), sendConfirmation(), tableModel(), showsEmptyList(), and so on. The same sidebar lookup also goes by a different name on each screen: statusItem, stageItem, categoryItem, filterItem. This clutters the view headers with test-only surface and makes every new control a header change. I want the view tests to reach buttons, labels, models, pages and inspectors by the name each part already carries, in one uniform way across all screens, while asserting the same behaviour as today.

Right now the acquisition view test drives everything through methods on AcquisitionView and ProspectInspector. It clicks view.pickButton() and view.searchButton(), reads view.errorLabel() and view.keyStoredLabel(), checks view.showsEmptyList() and view.inspectorPlaceholder(), fetches view.tableModel() and view.table(), and reaches into view.inspector() for sendButton(), draftEditor() and emailField(). The other view tests do the same with their own names for the sidebar item. Every one of these exists only so a test can see inside the widget. That is why the headers keep growing and why the same idea has four spellings.

The cause is that tests have had no general way to find a part. So I'm moving to a small shared header of test helpers. Each helper finds a child by type and object name under a given root and fails clearly when it is missing. One helper finds the sidebar item for a key. One tells whether a named stacked widget currently shows a named page. One returns the part of a given type that is currently visible. I considered keeping the accessors and friending the test classes, but that still leaves one method per control in every view. A lookup by name keeps the views' public API down to real behaviour. In this file that means setFilter, select and selectedId, which I keep calling directly.

Several details matter. tableModel is a QObject, not a widget, so the lookup has to work on any QObject child, not just widgets. The inspector has to be found as the one that is shown, not just any ProspectInspector. The skip test checks that after skipping, the shown inspector is still the same object even though the list page switched to emptyList. Lookups on the inspector take the inspector itself as the root, so they dereference the pointer. The "send twice" test fetches sendConfirmation after the first click and after the second. It still checks that both lookups return the same box and that findChildren<QMessageBox*> finds exactly one. So the name lookup must not hide a duplicate, and ideally it should refuse ambiguous matches outright. The ask-permission path still does QVERIFY(box), which is harmless whichever way the helper handles a missing part.

Outside this file, each view has to give its parts stable object names. Those are "pickButton", "searchButton", "draftAllButton", "connectButton", "removeKeyButton", "keyStoredLabel", "errorLabel", "goal", "filtersSummary", "tableModel", "table", "listStack" with its "emptyList" page, "inspectorPlaceholder", and "sendConfirmation" on the message box. The inspector needs "noEmailWarning", "sendButton", "skipButton", "addButton", "draftButton", "draftEditor" and "emailField". Sidebar items need names keyed by filter key so that one helper serves all four screens. The clients and expenses tests also drop their hand-written init and cleanup for a shared fixture, but this file keeps its own setup. Once every caller has moved over, the old accessors can probably go from the view headers. That needs a look for any non-test caller first.

Many calls now run past the line limit, so several QCOMPARE and QTRY_COMPARE lines get rewrapped. The loop over disabled buttons becomes a braced list of lookups. The logic stays the same: same clicks, same expected texts such as "Thinking…", "Searching…" and "Drafting…", same timeouts.

What the tests must still pin down is unchanged behaviour through the new lookups. Counts and selection per status, enabled states around the key and goal, the error label and filter tags after picking, a single confirmation box, Send disabled while a send is in flight, and the inspector surviving a filter that hides its row. Beyond that, a wrong or missing name should fail loudly at the lookup rather than crash on a null pointer, so the helpers are worth a quick check against a typo.